Looking up rows by key in a table's index works only when the caller holds a reference to the index's entry in the table definition. Callers that already know the index by its position, the way a row's keys are numbered, have to turn that position back into a reference just to search. A lookup by position is wanted, with the same results as today, including changes not yet written.

Today TreeOf takes a RealIndex reference, checks by address that it lies inside table_.real_indexes (throwing PageFailure with "index of another table definition" otherwise), and hands the resulting offset to TreeAt. Find and Remove both go through it. Remove already loops by position i and indexes keys.at(i), so that caller in particular turns a position into a reference and back again. Code that holds row keys by position needs a lookup that takes a position directly. I'll split TreeOf in two. PositionOf does only the address check and returns the offset as a const member. Remove calls TreeAt(PositionOf(index)), and a new overload Find(size_t, key) does the TreeAt, the PutWaiting and the tree Find. The reference overload then forwards to it. This keeps the "not trusted as an index into anything" check in one place for reference callers. I am not adding a second bounds check on the position overload. TreeAt indexes trees_ by i without a check, so callers must pass a position below real_indexes.size(). The header comment should say the position is the same numbering a row's keys use.

Tests should show that Find by position and Find by reference give the same rows for every real index, waiting entries included. They should also confirm that a RealIndex from another definition still throws. The other file's leaf-figures refactor is unrelated and should stay behaviour-neutral.